Several test helpers that start real servers (the IRC services setup, ngircd, Firebird) each carry their own copy of "write a config file whole" and "terminate a server process, then kill it if it hangs". The IRC services helper also picks its two ports in its own way, separate from the shared port helper the other servers use. These copies drift apart. The servers should use one shared, tested way to do each of these jobs.

Right now the IRC services helper has its own writeFile and stopProcess in an anonymous namespace. stopProcess terminates, waits 3000 ms, then kills and waits another 3000 ms. ngircd and Firebird carry near-identical copies, and Firebird waits only 1000 ms before killing. For ports, startOnce opens two QTcpServer probes on localhost port 0 inside a scope and reads clientPort and linkPort from them. The common serverprocess header already has freeLoopbackPort and startServerProcess. The obvious step is to move stopping and file writing there as well. stopServerProcess takes a gentleMs argument that defaults to 3000, so Firebird can keep its shorter grace period without a second function.

For ports, I call freeLoopbackPort twice. The catch is that each call probably lets go of its socket before the next call, so both calls could return the same number. The old code held both probes open at once and never had that problem. A small loop that asks again until linkPort differs from clientPort covers it. Then the QTcpServer include can go from this file. stop() then calls stopServerProcess on services and ircd, in that order, as before. The header now needs QByteArray for writeFile. The existing server tests should still start and stop all three servers. The points to check are that the services helper never ends up with the client and link ports equal, and that a server that hangs is still killed after the grace period.